The io test file defines its own private helper for building a regex that matches a message exactly, for death-test assertions. Other test files need the same thing, so it should live once in the shared test utilities and not be copied around, keeping death-test messages checked consistently.

Right now the io test has a file-local `Exactly` function in its anonymous namespace. It builds an anchored regex by prefixing `^`, escaping every character from the set `\^$.|?*+()[]{}` with a backslash, and appending `$`. `Error` wraps it around the "## QEL Error : io:96 ##" prefix, while `Warning` returns a plain string. This escaping logic is generic and not io-specific, so I'm moving it into the shared testing header `containers/vec_testing.h` as an inline `qel::testing::exactly`, next to the other assertion helpers. The header then needs `<string>`.

In this file I include that header, pull the function in with a `using` declaration, and point `Error` at `exactly`. Its behaviour must stay the same: same escape set, same anchoring. The existing io death tests that go through `Error` should keep passing with their current messages. That is the main check. A small test of `exactly` itself could also pin the escaping of metacharacters such as parentheses and dots.